Every equalizer factory in this file (eq_3band, orv_big_eq, orv_equalizer, bowlane_equalizer) repeats the same boilerplate. Each one parses the init line with the sample rate, allocates the module with its input and output counts, fetches the typed state, and copies the sample rate into it. The copies can drift apart, and one factory already reaches its state through a different accessor than the others. I want these factories to use the shared effect-construction path that the other analog effects use. Module names, channel counts and behaviour should stay the same, and the code should be shorter and consistent.

Today each create_* function in this file declares a module_init_line and calls module_read_init_line_with_rate with the module's name. It then calls module_new<T> with input and output counts (1,1 for three of them, 2,1 for orv_equalizer), the name and init.instance_name. It gets the state through module_state_as<T>, or bigEqOf in the orv_big_eq case, and assigns init.sample_rate to s.sampleRate. After that it wires process, reset, notify and the parameter callbacks. The wiring is specific to each equalizer. The first four steps are identical apart from the type, name, counts and the orv_big_eq accessor.

Those identical steps are where mistakes creep in. A new equalizer could forget the sampleRate assignment, or pass a name that doesn't match the one used for parsing, and nothing would catch it. The analog module tree has a helper in effect_creator.h, effect_new<T>, that takes the name, the line, the channel counts and an out-pointer to the typed state. I plan to call it here instead of repeating the sequence. I still need to confirm that it parses with the rate variant, fails with nullptr on a bad line, and sets sampleRate on the state before returning. If it doesn't set sampleRate, the filters would be computed with an uninitialised or default rate. I also need to check that it uses init.instance_name for the record the same way module_new did. The out-pointer form suits these factories, because each one binds a reference `s` and keeps configuring it. Returning the state through the parameter keeps the rest of each function unchanged.

I could have written a local template in this file covering the four equalizers. That would add a second copy of the pattern that the shared helper already covers, so I prefer the helper. For orv_big_eq, memoryTable() still has to run after the record exists and before the state is used, so I keep that call in place. bigEqOf is no longer needed in this function, although other code in the file may still use it.

Edge cases: a null record must still return nullptr before anything dereferences `state`, and the existing `if (!record)` check covers that. The orv_equalizer counts must stay 2,1, not 1,1. The name strings passed in must match the ones used before, because they are probably what hosts and saved patches refer to. I need to add the effect_creator.h include, and existing includes such as record_module.h may still be needed elsewhere in the file.

A test should create each of the four modules from a valid init line and check the module name, input and output counts, instance name and the sampleRate stored in the state. It should also check that a malformed line returns nullptr. Processing a known signal through each equalizer and comparing against the output from before the change would confirm the behaviour is unchanged.